Today, sealing a command buffer copies its whole list into a new block, and freed list memory goes straight back to the allocator. Large recordings pay for this with copies and page faults on fresh buffers. Retired lists can also pile up without any limit on their bytes. Lists should be handed over cheaply and their memory reused, with the bytes kept bounded. Lists that an execution is still reading must never be freed underneath it.

In this file, cb_finalize frees cb->list directly and then the command buffer. Once sealing hands the recording buffer over as the list and draws buffers from a pool, that buffer belongs to the list machinery. A plain free would skip the pool and mismatch its accounting. So finalizing has to give the buffer back through nvn_cmd_release and then free cb. cb_copy_commands looks up each guest handle and copies records out of sealed lists. A recording sealed on another thread in the middle of that loop could retire and free a list it is reading. The same goes for q_submit's execution loop.

I bracket the handle loop in cb_copy_commands with nvn_list_hold and nvn_list_release, after the handles are snapped and before free(handles). The holds nest, so a copy running inside another held section is fine. Release must be reached on every path through the loop, so I should check that nothing returns early inside it. A test should seal lists concurrently while copying and check that the copied lists stay readable. It should also check that finalizing returns the buffer to the pool, which shows in the pool_bytes stat.